When frames are pushed to an X11 window through the direct presentation path, the client only hands requests off to the server and then moves on. It never waits for the server to catch up. Under load, presented frames can lag and pile up behind the application. Presentation should stay close to what the server has actually processed, so on-screen output keeps up.

Right now X11Presenter::Put points the cached XImage at the SDL surface's pixels. It issues XPutImage for the dirty rectangle, calls XFlush, and returns true. XFlush only writes the output buffer to the connection. It gives no backpressure, so a fast render loop can queue image uploads faster than the server consumes them. That is probably the source of the growing latency. A full XSync after every put would bound the queue, but it costs a round trip per frame and stalls on a busy server.

I want one helper, kept in its own x11_wait header so other X11 call sites can share it. It should flush and then wait in a bounded way for the server to catch up. Put then calls it in place of XFlush. The return value and the XPutImage arguments stay as they are. I also need to check whether other places in the SDL platform code call XFlush after drawing and should switch too.

Edge cases are a server that stops responding, where the wait must not hang forever, and a display connection that fails. A test should check that repeated Put calls finish without deadlock. It should also check that the number of requests in flight stays bounded rather than growing with the frame count.